Whiteboard stroke objects are tied to the peer-to-peer whiteboard dialog as their owner. They also fetch the session URI and board headers from a global header source. Strokes should instead be created for, and address their records through, whichever board they belong to, so that conference, share and point-to-point boards all work.

Today the stroke factory in this file, NewStrokeForId, takes a CDlgDFP2PWhiteBoard* and hands it to each stroke constructor. CStrokeBase keeps it as m_pOwner. Building records, though, goes through GetWbHeaderSource(): the session URI when none is given, and a conference, share or P2P header picked by headerKind bits. Only the P2P path uses m_pOwner. So a stroke depends on a dialog class, and also on a global that does not know which board the stroke is on.

I'm switching the owner type to an IWbBoardChannel interface throughout: the StrokeFactory typedef, NewStroke<T>, NewStrokeForId, NewStrokeFromPayload, NewPicture and every stroke constructor. CStrokeBase asks its channel for the URI and header. It builds a header only when the first set bit of 1, 2 and 4 matches the channel's HeaderKind(). I could have kept the global source and only retyped the pointer, but that would leave the per-board routing unsolved. Edge cases are a null owner, and a headerKind naming another board; both yield NULL. Callers that pass the dialog still need a look. Tests should pin the matching-kind, mismatch, null-owner and empty-URI fallback cases.